A class whose method category contains a carriage return is written into its Tonel file as is. The reader takes that bare carriage return for a line end, so the file no longer reads back as the same class. STON strings should escape a carriage return so every category round-trips exactly.

The merge side also needs to write one method's text, and to order methods the way Pharo does, without producing the whole class file. Very large classes, many megabytes, should be produced without holding much more memory than the text itself.

Today `StonString` escapes only the backslash and the single quote, so a `\r` inside a category lands in the file raw. The reader treats it as a line end, so the class read back differs from the one written and the next run sees a change that nobody made. I want a carriage return written as the two characters `\r`. A `\r\n` pair then becomes the escape followed by a real newline, which seems fine since only the bare return confuses the reader. I still need to check that the reader turns `\r` back into a carriage return inside a STON string, or the fix only moves the mismatch. I'll record the new escape in the header comment as well.

`AppendMethod` and `WrittenBefore` sit in the anonymous namespace, and they are wanted outside it. The merge code is moving toward splicing single methods into an existing file, and it probably needs to emit one method and to order methods exactly as Pharo does. So I'll split `AppendMethod`. A public `AppendMethodText` will write from `{ #category :` through the closing `]`, with no surrounding line ends. The file-level `AppendMethod` stays internal and adds one `\n` before and one after. The bytes per method stay as before: a leading newline, the metadata, the pattern, ` [`, the body, `\n]`, then a newline. `WrittenBefore` becomes public and takes references instead of pointers, which reads better for callers holding methods by value. `TonelClassText` keeps its pointer sort through a small lambda that dereferences.

For size, `TonelClassText` currently builds its result by appending, so the capacity keeps doubling. For a multi-megabyte class, the buffer can end up about twice the text. I'll reserve once from an estimate that is easy to compute. It starts from the comment length plus 256. It adds each variable name plus 6, each other entry's key and value plus 8, and for each method its source, category and class name plus 40. The estimate doesn't have to be exact. If it runs short, the string simply grows as before. It only has to be close and usually generous.

Tests should pin four things. First, `StonString` on text containing `\r` gives the escaped form, and quote and backslash escaping is unchanged. Second, a class whose category holds a carriage return reads back equal to itself. Third, `TonelClassText` output for an ordinary class is byte-for-byte what it was, which guards the newline split between the two method functions. Fourth, `AppendMethodText` alone starts at `{` and ends at `]`.